The invoice sheet's buttons get stuck or behave inconsistently. If the sheet redraws while a print is running, for example after a reload, the new print button comes up disabled, shows no busy state, and stays disabled after the print finishes. The edit, return and void buttons each manage their own lock by hand, so any slip leaves them locked or unlocked wrongly. The void confirmation also repeats its explanation twice. The print button should keep showing it is busy across redraws and free itself when the print ends. Edit, return and void should lock together, one at a time, and the void dialog should say its message once.

Right now the sheet tracks two flags by hand. `printing_` and the `print_` pointer cover printing. `busy_`, a vector of `actions_` and `setBusy` cover edit, return and void. `printOf` copies `print_` into a local QPointer when it starts, then marks that button busy and disabled. When the print ends it re-enables that same button. `fill()` clears the column and rebuilds every button, including a new print button created with `setEnabled(!printing_)`. If a reload lands mid-print, the old button is deleted and the new one starts disabled with no busy pulse. When the print returns, `printOf` only touches its stale pointer, which is now null. `printing_` goes false but nothing re-enables the new button, so it stays dead until the next redraw. That is the main bug.

The action lock mostly works because `addButtons` calls `setBusy(busy_)` after rebuilding. But every coroutine has to remember to clear the flag on each exit path. `voidOf` does that in three places, and if the sheet vanishes in between, nothing else fixes it up. Error reporting is also hand-rolled: a failed void calls `showErrorSnack` itself. The void dialog passes the consequence text as the `AlertDialog` message and also adds it as a muted paragraph in the content, so it appears twice.

I want the lock to belong to the buttons' press handling, not to flags on the sheet. The kit has a submit group that runs a task per press and holds the lock until the task ends. I'll use two of them, `actions_` for edit, return and void and `printing_` for print. Keeping them separate means a print can still run beside an edit or a void, which is how things work today with the two separate flags. Each rebuild calls `submit` on the fresh buttons. Because the group, not a stored button pointer, knows a task is in flight, a print running across a redraw should show on the new button and release it at the end. I'll check that the group really re-applies its state to buttons submitted while busy. Whether I should patch `print_` in `fill` instead is worth asking, but that just moves the stale-pointer problem around.

The dialog and the return sheet are a special case. The lock should hold from the first press, so a second press opens no second dialog. A pulsing spinner while the user is only being asked a question would be wrong, though. For those waits I'll scope a `kit::QuietBusy` around the `co_await`, which should keep the lock without the pulse. For a failed void, I'll rethrow the failure's exception so the group's failure snack shows it once, instead of a second hand-written snack. The success path stays: call `onChanged`, show the snack, reload.

Every coroutine now gets an early `if (!self) co_return` guard. `printOf` also checks `receipt_`, since the group may start a task after the sheet has gone or before a receipt exists. `editOf` loses its `setBusy` calls, and its multi-currency refusal simply returns and frees the lock. The invoices list no longer keeps its own clear-layout helper, so I'll switch to the kit's `clearLayout` here too, which should keep the hide-before-delete behaviour. I'll name the consequence paragraph `voidConsequence` so tests can find it, and build the dialog with only its title.

Tests should check several things. Starting a print, forcing a reload and then finishing the print leaves the rebuilt print button busy during the print and enabled afterwards. Pressing void twice opens a single dialog. Cancelling the dialog unlocks edit, return and void. A refused void shows one error snack and unlocks them. A print can run while the void dialog is open. The void dialog shows its consequence text exactly once.